The clipping tests for the bitmap renderer are spread over three separate tests: one for a negative destination place, one for a rectangle reaching past the destination edge, and one for a clip rectangle. Each repeats the same setup and the same per-pixel loop, and they disagree on the background. One fills it with grey, one leaves it black, one doesn't fill it at all. That makes the suite harder to read and extend. I want one test that covers all three clipping cases the same way: draw once, then check every destination pixel against the source inside the drawn area and a known background outside it.

Right now the clipping section has three tests. The first zooms a 50×40 BGR24 source 2:1 to place (-10, -6). It only checks that every pixel of the 60×60 destination comes from source pixel (5 + x/2, 3 + y/2), and it never paints a background. The second draws a Gray8 source past the edge of a 200×200 destination. It paints grey {7,7,7} and expects that grey outside the area starting at (150, 160). The third uses a TPXRenderOptions with Clip pointing at a TRect {10, 12, 20, 15}. It paints the background black and expects TBGR{} outside the clip. The loops are the same and only the "what should this pixel be" rule differs, which suggests one table of cases.

I'll fold them into a single test built around a local lambda `check`. It takes a name, the source size, format and noise seed, the destination size, the render rect, an optional clip and a `want` callback. It makes the source and fills it with Noise. It makes a square BGR24 destination and paints it {7,7,7}. It sets Clip only when a clip is given, renders, then walks every pixel and asserts against `want(*src, x, y)`. SCOPED_TRACE with the case name tells me which case failed, since the ASSERT_EQ message only carries the coordinates. The callback is a std::function taking TPXBitmap&. That needs <functional>, and std::optional for the clip needs <optional>.

I could have written a struct-array table instead of calls to a lambda. But each case's expected rule needs its own closure anyway, and three calls with inline lambdas read more directly. A parameterized gtest suite would be heavier than three cases justify. I'm also moving the `ASSERT_EQ` out of the separate test bodies into a lambda in the one test body. ASSERT_* returns from the enclosing function, so inside the lambda a failure ends that case's call. The test is still marked failed, and the later cases still run. That's acceptable.

Painting the background the same way everywhere changes two of the cases a little. The negative-place case now paints grey first. Its expectation covers every pixel with source data, so the paint is invisible unless the renderer fails to cover the area, and then the mismatch shows. The clip case moves from black to {7,7,7}. A non-black background is actually better, because source noise can't happen to equal it as easily as zero. I keep the clip pointer alive by taking `&*clip` on the optional parameter, which outlives the RenderToBitmap call.

The edges need careful reading. The clip bounds are half-open: x ≥ 10 and x < 20, y ≥ 12 and y < 15. Source reads for the clip case are offset by the place (5, 5). The past-edge case uses only lower bounds, because the 200×200 target area starting at (150, 160) runs off the destination. The Gray8 source is compared through GetPixelAsRGB, and the BGR24 sources through GetPixel24, as before.

Nothing outside this test file should need to change. The test should pin down three things. Negative places skip source pixels in proportion to the zoom. Drawing stops at the destination edge without touching pixels before the place. The clip rectangle limits the drawn area exactly, with the right-hand and bottom edges excluded. In every case the untouched pixels keep the painted background.